A router datagram that contains CR, LF or NUL breaks the monthly syslog file. The stray bytes split one message across several lines or corrupt the line. Each datagram should stay on exactly one line, with those characters visible. Other bytes, Shift-JIS included, should be kept exactly as received.

Right now LogWriter::AppendSyslogLine hands the raw datagram straight to AppendMonthlyLog. MonthlyLogLine then joins the prefix, the time and the data with commas. Whatever control bytes the router sends go into the file untouched. An embedded LF or CR starts a new line that has no timestamp, and a NUL can trip up anything that reads the file as text. I'll add a small helper next to MonthlyLogLine that takes a string_view. It writes CR, LF and NUL as \r, \n and \0 and copies every other byte as it is.

I am deliberately not escaping backslash, even though that would make the format reversible. A second byte of a Shift-JIS character can be 0x5C, and doubling it would change lines that are fine today. Those trail bytes are never CR, LF or NUL, so a multibyte character is never split. The cost is that a literal "\n" in a datagram reads the same as an escaped LF, and I'll document that. The header needs to include string_view.

Tests should cover:
- each of the three escapes, including an embedded NUL, which needs a length-aware string
- a plain datagram that comes back byte for byte
- a backslash and a Shift-JIS trail byte that pass through unchanged
- an empty input